Statements run on the herd's data connection outside the Database class's own calls (prepared queries, the import, column conversion, descendant and sire/dam lookups) report failures directly. They skip the check that notices file damage. Damage found there should be told once, like elsewhere, and should stop work that would run on half-read data.

Today Database::failed takes only SQLite's text, and its comment speaks of statements run through handle(). Much code instead runs QSqlQuery on connection() and, on failure, throws AppError(ErrorNumber::Database, …) itself. It builds the message its own way: some places call a local errorText helper, one inlines the same databaseText-or-text logic, and the descendants code uses lastError().text(). None of these pass through failed, so the damage check never sees them. Because of that, damageMet() cannot be relied on after such a failure. I will add an overload of failed that takes a QSqlError. It builds the text with errorText and forwards to the existing failed. Callers can then write throw db.failed(q.lastError()) and drop their local helpers. I will also widen the header comment to say that every statement run outside the class's own calls, through handle() or connection(), sends its failure here. The header needs only a forward declaration of QSqlError.

Once damage is reported reliably, callers can act on it. The import should rethrow and roll back everything instead of skipping one animal. The descendant builder should return an empty result instead of a partial tree. A name lookup that finds no row should still check lastError, because a failed step otherwise looks like "not found". Tests should check three things. A statement hitting a malformed file through connection() sets damageMet. The damage is told only once. The import rolls back instead of logging per-animal errors.